The registry layer can only report a handful of Windows status codes, and callers can only ask for full access when they open a key. Code being ported against it, such as the update checker, expects two more Windows behaviours. A path with a leading backslash should fail with ERROR_BAD_PATHNAME. A key that was deleted while a handle to it was still open should report ERROR_KEY_DELETED. Callers should also be able to open a key for querying, setting or creating subkeys only, as on Windows. Without this, the checker's error handling cannot be written or tested faithfully.

The header defines `Status` codes that mirror Windows: ERROR_SUCCESS, FILE_NOT_FOUND, ACCESS_DENIED, INVALID_HANDLE, INVALID_PARAMETER, MORE_DATA and BADDB. It defines the REG_SZ and REG_DWORD type tags. The only access right it offers is `kKeyAllAccess` at 0xF003F. So a leading-backslash path or a stale handle to a deleted key has no status of its own. It probably ends up as invalid parameter or file not found, which is not what real code sees. A caller also cannot state a narrower intent than all access.

I'll keep the existing style of plain `inline constexpr` values carrying the real Windows numbers, rather than adding an enum. The numbers are ERROR_BAD_PATHNAME = 161 and ERROR_KEY_DELETED = 1018. They stay the same `Status` type, so callers can compare them against results from the real API. The new access constants are KEY_QUERY_VALUE 0x0001, KEY_SET_VALUE 0x0002 and KEY_CREATE_SUB_KEY 0x0004. They are single bits meant to be ORed together, and all three fall inside `kKeyAllAccess`, so existing callers that pass all access keep every right. The new access constants are longer, so I'll realign the comment columns; only the formatting of the existing values changes.

The constants alone do nothing. The registry implementation, probably the SQLite-backed one, still needs a look so it does four things. It should reject a leading backslash with the new code. It should track deletion so that later use of an open handle returns the key-deleted status. It should honour the access mask, probably returning access denied when a query-only handle tries to set a value. The failing-registry test helper used by the UpCheck tests may need to raise these codes as well. Tests should pin each of these paths and check that an all-access handle behaves as it does today.